The graphics sources are formatted inconsistently. Some switch cases put the case label and its return on one line and others split them. Single-statement loops sit on one line. Access specifiers are flush left. Namespace-closing comments use two spaces. Template heads take their own line, and long lines wrap by hand in different ways. Every edit therefore risks whitespace noise in review. I want the bitmap code, and the rest of the graphics code alongside it, to follow one consistent formatter style, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

This bitmap source mixes several layouts. `SpecOf` and `FormatOf` put each `case` label and its `return` on one line. `FillWith`, `SetPalette`, `LoadFromStream` and `SaveToStream` keep one-statement `for` loops on a single line. `TBitmapCanvas` has `public:`, `protected:` and `private:` flush with the class keyword. Anonymous namespaces close with `}  // namespace`, and `ReadValue` has its `template <typename T>` on a line of its own. The neighbouring graphics files and the shared header follow the same habits. A formatter run would therefore rewrite large parts of each file, and any later functional edit would be buried in that churn.

I want one pass of the formatter over these files, so that the committed text matches what the tool produces. In the target style a case body starts on its own line, even when it is a single `return`. Loop bodies move to the next line. Access specifiers are indented two columns inside the class body. Trailing comments get a single space before them. A short template declaration joins its function on one line, which turns `ReadValue` into `template <typename T> T ReadValue(TStream* s)`. Short `if` statements and one-line functions such as `BadBitmap` stay as they are, so that style keeps those. Long expressions are rewrapped at the column limit: the header read check in `LoadFromStream` breaks after the `!=`. In the header, the `TPenMode`, `TBrushStyle` and `TPixelFormat` enums that no longer fit on one line become one enumerator per line.

I considered adjusting only the spots that look worst by hand. That doesn't solve the problem, because the next person to run the formatter would still get a large diff. Letting the tool own the layout is the only way to keep future diffs clean. I also looked at fencing off awkward regions with formatter-off comments. I'm choosing not to: those regions would drift again.

One spot I looked at closely is the `BITMAPINFOHEADER ih{...}` initializer in `SaveToStream`. The formatter lays it out as aligned columns, which reads oddly but keeps the same fields in the same order. The `GetObject` initializer for `ds.dsBmih` in the GDI file comes out one field per line. Both are aggregate initializers, and their meaning depends only on order, so the new layout is harmless. I also want the comma-operator statement `if (FPalette) DeleteObject(FPalette), FPalette = nullptr;` to stay on one line. A reflow that separated the two parts would not change which part the `if` guards, since the comma operator makes both parts one statement. The formatter leaves it intact. In `FormatOf`, the nested ternary for 16-bit masks keeps its single line, so the order of the `0x07E0`/`0x03E0` checks is unchanged.

Other files get the same treatment: the GDI stock-object code, the picture and stream code, and the graphics header. They must be reformatted together, or the project stays half converted. The picture source has real edits of its own alongside the reformatting: `ReadAll` goes and a `ScreenPixels` helper arrives. Those need separate review and are not part of this layout work.

No new test is needed for layout. What has to hold is that the build produces the same behaviour and the existing bitmap load/save and canvas tests still pass. The check worth adding, or at least running, is a formatter dry run over these sources that reports no changes. That pins the style down so it cannot drift back.